Every piece of art carries fields that only text and placed images use: the text, the baseline start, the image bounds and the href. Path nodes are by far the most common, and each of them pays for two strings, a point and a rect that it never uses. Paths should stop carrying that weight. Reading and writing text and images must behave exactly as before.

Today Art holds text, position, bounds and href inline. The SVG writer here reads them directly: art.position for a text node's transform, art.text for its character data, art.bounds and art.href for an image. The other kinds leave these fields at their defaults but still hold them. I am moving the four fields into a separate ArtContent. Art will keep it behind a lazily allocated box, so a path holds only a null pointer. Art gets a const content() that returns a shared empty instance when nothing has been made, and a non-const content() that allocates on first use. Keeping the box's copies deep and its equality by value means Art's copy and comparison semantics stay the same. I could have used a std::variant keyed on kind. It would still reserve room inline for the largest alternative, so it would not save the space I want to save.

In this file the change is mechanical: each use becomes art.content(). One thing to watch is that art is a const reference in writeArt, so it resolves to the const overload. That means writing never allocates and never mutates. The bounds helper changes the same way. The reader that fills these fields probably has to switch to the mutable content() too, which needs a look. Tests should pin down that text contents, baseline position, image href and bounds survive parsing. They should also check that copying or comparing an Art with no content behaves like one holding an empty ArtContent.